In the fleet window's area-visits list, a stay that was already under way when the requested period began shows "уже был, " followed by a date. That date is only the first position inside the period, so it reads like a real entry time and misleads. Such a stay should be labelled plainly as already inside, matching how "ещё внутри" marks stays that continue past the period's end. The first and last positions inside the period should still be available on hover.

Right now the entry column joins "уже был, " with datetime::formatLabel(v.entry) whenever v.insideAtFrom holds. But v.entry is probably just the first sample inside the period, not the vehicle's actual arrival, so showing it as the entry time is misleading. The exit column does not have this problem: when v.insideAtTo is set it shows only "ещё внутри" and leaves out the time. I want the two columns to behave the same way. When insideAtFrom is set, column 1 shows "уже внутри" and nothing else. Otherwise it shows the formatted entry as before.

Dropping the times completely would lose useful data, so both columns get the same tooltip, "внутри с %1 по %2", filled with the formatted entry and exit. The UserRole data on columns 0 and 1 stays as it is, which means code that reads v.entry from the row for sorting or navigation still works. A stay cut at both ends shows two labels, and the tooltip keeps the first and last positions inside the period. A test should check the column text for each combination of the two flags and confirm the tooltip text is the same on both columns.